The plug-in API still has loose ends that the plug-in tests never pin down. Memory streams do not report a read that runs past the end, while file streams do. It is unclear whether a value cut short by the end reads as 0. GetOptionString may not treat its buffer size as bytes. Name lookups with an empty name, or in a scene's material view, are untested. An allocator asked for zeroed blocks is never checked for clean memory. Dictionary and point-set links are never walked. Plug-in authors rely on all of these, so each needs stating and enforcing.

Plug-ins only see the engine through the OX_API table, so I want these rules checked there and not just in the internal unit tests. At the moment, the stream tests elsewhere expect a short read to leave a memory stream at kOxStreamOk, while a file stream goes to kOxStreamShort. The point-set test here adds a single point twice and only checks that the second add gives id 0 and the count stays 1. Nothing in this file touches option strings, name lookups or zeroing allocators. The new tests need `<algorithm>`, `<memory>` and "ox_scene.h" to build.

For streams, I want the file and memory kinds to agree, so one loop runs over both. I write two bytes and seek to the start. ReadInt32 then answers 0, not a half-filled value, and GetError answers -1. The error stays set through a second read and clears only after Seek(0, 0). After that, ReadInt16 gives 0x0201 and GetError gives 0. A one-byte Read past the end returns 0, zero-fills the byte, and sets -1 again. A write to the read-only file stream is a different kind of failure and must report 1. That way a plug-in can tell "data ran out" from "the stream refused". The internal stream test has to change as well: both kinds now expect kOxStreamShort.

For GetOptionString, the size argument is in bytes. A 16-byte buffer holds eight char16_t units, terminator included. "seven u" fits exactly, so it is returned. "twelve units" does not fit, so the call returns 0 and leaves an empty string rather than a truncated one. I allocate exactly eight units on the heap with make_unique, not on the stack, so that an overrun that treats the size as units lands past the block's end, where ASan reports it.

For names, the lookups are meant to ignore case. An empty name must never match, even though a list can hold an empty text and a fresh scene holds an unnamed default material. That is why I check that the material view has two entries, with the default first. The UTF-8 cases matter: "ärger" has to find a material named "ÄRGER", so the case folding goes beyond ASCII. "arger" must not find it, so the comparison does not strip accents. FindByNameW gets the same empty-name check.

For the allocator, bit 0 of the mode asks for zeroed blocks whatever the other bits say, so I pass 0xFFFF. A fresh block might be zero by luck. To rule that out, I first fill one block with 0xA5, call FreeAll, and only then check that the next 256 bytes are all zero. For the pair dictionary, I check that the two entries are linked: the second holds 4 in v[1] and ends the chain. For the point set, I add a second, different point so that ids 0 and 1 both exist. Adding p again must return id 0 and leave the count at 2. Walking GetFirst through next must visit the points in id order.

These tests pin down return values and error codes, not internal layout. If the engine currently differs on any of them, for example memory streams not setting the short state, the engine side has to change to match. I will check each one against the implementation rather than assume it.